The image fuzz seed list has no run-length bitmaps and no planar TIFF. The BMP reader now hands run-length data to the sink a band of rows at a time, top first, after a first pass over the codes for bottom-up files. The TIFF reader now delivers planar strips interleaved, band by band. Neither path gets a seed, so fuzzing starts far from the code that changed most. Add seeds for RLE8 and RLE4 bitmaps, in both row orders, that use the escape codes, and add a multi-strip planar 16-bit compressed TIFF.

AddImageSeeds builds BMP seeds with imagefile::Bitmap, which covers uncompressed 24-bit and palette bitmaps only. It then writes TIFF, JPEG and other files to a work folder and adds them through the add lambda. The TIFF seeds I can see are simple contiguous ones such as tiff-gray-4x3. So the seeds never reach RLE8 or RLE4 decoding, and never reach the PLANARCONFIG_SEPARATE strip path. Both were just reworked: the BMP reader now streams bands with a first pass for bottom-up files, and the TIFF reader interleaves planar strips into bands.

imagefile::Bitmap seems to take no compression argument and computes uncompressed pixel data itself. Rather than widen its signature for one use, I'll write a small local lambda, rle, that assembles the file from imagefile::Le calls. It writes a 14-byte file header, a 40-byte info header and a full palette of 1 << bits entries, each i * 0x010305. It sets compression 1 for 8 bits and 2 for 4, puts the code bytes' length in the image-size field, and gives a data offset of 14 + 40 + 4 * colours. Coloured and important counts stay zero. Signed width and height pass through as uint32_t, so a negative height gives a top-down file.

The two BMP seeds should each exercise the escapes the reader treats specially. The RLE8 one is 9x6 and bottom up, which forces the first pass. It has encoded runs, an absolute run of three with its padding byte, end-of-line codes, a delta of two right and two up, and an end-of-bitmap code. It also holds a run of 12 in a 9-wide image. I still need to check whether the reader clips that run, wraps it or refuses it; any of those is a useful starting point for the fuzzer. The RLE4 one is 7x5 and top down. It has a nibble run, an absolute run of five nibbles padded to a word, a delta, and an end-of-bitmap before the last rows. The rows it never reaches must come out as zeros, though not through the PutZeros hand-off the header comment describes, since they come after other data.

For the TIFF seed I'll keep libtiff writing the file. I'll open it with imagefile::NewTiff at 7x5, 16 bits, 3 samples and RGB, then set separate planes, two rows per strip and LZW. Five rows at two per strip gives three strips per plane, the last one short, which is the odd band the reader has to handle. Samples come from imagefile::Sample times 257, spreading the 8-bit pattern over 16 bits. Rows go in with TIFFWriteScanline per plane, which planar files need. I'll AND each result into ok, always call TIFFClose, and pass ok to add, so a failed write is reported the same way as the other seeds.

The FUZZ_CHECK on the handle matches how a null from NewTiff should be treated. Seed names carry the format, encoding, order and size, so failures can be traced back to them.

Nothing else should need to change. FuzzSeedList::Add takes a name and bytes, and add already handles file-made seeds. The test to rely on is the seed run itself: every seed must parse without error in the existing harness, and the two RLE seeds must decode to images of the stated size. The new TIFF reader test, PlanarStripsReachTheSinkInBands, already checks banding in detail, so the seed only needs to get the fuzzer onto that path.